With the English language chosen, parts of the main window still show Russian: captions, tooltips, placeholders, combo items, tab titles, progress formats, chart titles, table headers and the explanations of what table colours mean. The History page's status, its "left out" note and a player's title are also affected. English users should see no Russian interface text. Only the data itself, such as the club's and players' names read from the files, may stay Russian. A test should guard the whole window so that any new untranslated text is caught.

Today every page looks up its texts with QCoreApplication::translate under the single "TForm1" context. History, the summary strip and the overview are examples, and History and the overview each also keep their own copy of the `named` helper. The existing test, theEnglishTranslationCoversTheWindow, checks a handful of chosen strings such as the summary strip's text. It does not check what else the window shows. So a string that misses its English entry goes unnoticed. Typical cases are a tooltip, a combo item or a chart title, as well as texts built later, like the History status after a season loads.

The source side moves each page to its own context through `tr()`, or `SummaryStripLabel::tr` for the free function `summaryStripText`. The QT_TRANSLATE_NOOP markers become QT_TR_NOOP. The shared `named` helper moves into ui/design_parts.h. The English translation file then probably needs regenerating, with its entries moving to the new class contexts, and I still need to check that nothing drops out in the move. Checking strings one by one in a test would not scale, so I want a sweep.

The sweep gathers every text a widget can show or say about itself. That covers the tooltip, QLabel and QAbstractButton text, QLineEdit placeholders, QComboBox items, QTabBar titles and tab tooltips, QDoubleSpinBox prefix and suffix, QProgressBar format, a QChartView's chart title, a QTableView's headers and cells, and each QAction's text and tooltip. I run it over every child of TForm1 plus the form itself, and check the window title too. Table cells are capped at 100 rows, which is enough to catch texts the models produce without walking big tables. On failure the message lists each leftover under its widget's objectName, so the offending widget is easy to find.

The hard part is deciding what counts as Russian. A single Cyrillic letter is not enough. The English search tooltip probably still names "ё" and "е" as the letters it treats alike. So I require two Cyrillic letters in a row, from U+0400 to U+04FF. That catches any real word and lets those single letters through.

Some texts only appear with data or with a particular paint. For the colour explanations I call `SkillsPage::colourMeaning` for every column below kSkillsColumns, and `SummaryPage::colourMeaning` for the Rating, Value and Salary tables. I use every pairing of background (none, PaleGreen, PaleRed) with text colour (none, clGreen, clBlue, clRed). For History I load the bundled examples/season folder and wait up to 20000 ms for seasonShown. I require that something was left out, so the left-out label is actually exercised and non-empty. Then I show player 0.

Club and player names come from the files in CP-1251 and are Russian data, not interface text. So I decode them with `platform::fromCp1251`. I check that the status contains the team name and that the player title starts with the player's name. Only the remainder of each must be free of Russian. The History tables' headers and the chart titles must not be Russian either, and chart titles must not be empty, since an empty title would pass the Russian check trivially.